Turning a custom interval's data set entry into a LIB.MEMBER name is written out twice, once in zintcus_explain and once in the helper that zintcus_explain_value uses. The two copies can drift apart and produce different names in the log. There should be one definition that both explanation paths share, with their messages unchanged.

Today zintcus_explain calls zintcus_lookup itself when the status is kStatusVarNotFound or kStatusNoRows. It then treats the data set as named when m is at least 0 and member_length is positive. It builds the name by hand, using the libref or "WORK" and the member, each capped at 32 bytes. The file-local data_set_of in the values path builds the same string the same way and returns empty when the option no longer names the data set. I plan to move data_set_of out of the anonymous namespace into custom, declare it in the internal header, and call custom::data_set_of here. "Named" then means the returned string is non-empty, which probably matches the old m >= 0 and member_length > 0 check. I still need to confirm that against the helper's own early return.

The rules stay the same. The status is reported unless it is var-not-found with a name, and nothing more follows without a name. A test should cover a spec with an empty libref, where WORK should appear. It should also cover a member that is no longer in the option, where only the status is reported. Last, it should cover kStatusCellNotRead, which still returns at once.